When the learner chooses to go on without a recording device, the sound fallback skips the speaking stage by editing the lesson flow's state fields directly. The lesson flow should own this skip as one operation, so the skip's rules live with the state they change and callers cannot get the order wrong.

Right now FallBack, on a SkipSpeakingStage answer, does several things itself. It takes the flow's LessonState and sets PhraseStep to 2. It fills CardDone with true, repaints the window and sets SpeakingStageSkipped. It marks StepPending, because the typing stage's last step is usually still under way, and then calls Step(). That is the flow's own bookkeeping sitting in the sound-control code. I want LessonFlow to expose one call that sets the same fields in the same order and steps. FallBack then just calls it and returns. cycle_.SetRecordingUnavailable() stays before the question, so the step still sees the device as gone.

The new method does not call the explicit Window().repaint(). I need to check that Step() or the state change redraws the cards. If it does not, the marked-done cards could show stale until the next paint. The header comment should keep the note about the pending step. A test should check that after the skip choice, PhraseStep is 2, every card is done, SpeakingStageSkipped is set and exactly one step runs.